OrderedRuns has accessors, nextPosition() and heldRuns(), that only the tests read. Its tests check those internals instead of what a sink receives. I want the class's public surface cut down to what real callers need: whether a run may start, and whether the sequence has finished. The OrderedRuns tests should then pin down only observable behaviour, so the internals can change without breaking them.

OrderedRuns holds the reports of runs that end out of order. It forwards them to its sink once every earlier run in the sequence has ended. It exposes nextPosition(), the position of the first run not yet ended. It also exposes heldRuns(), the count of runs ahead of the next one that have something held. As far as I can tell, nothing but the tests uses either. Each is an assertion on bookkeeping. The transcript string already shows what was forwarded and in which order. finished() and mayStart() carry the state a caller acts on. I am dropping both accessors from the header rather than keeping them as test hooks, because they lock the held-report storage into the interface. The ordering test keeps its transcript checks and its finished() checks. Those prove the same thing from the outside: run 3 was held until run 1 ended and run 5 until run 3 ended, and nothing is left pending at the end.

I am also taking the SinkList fan-out test out of this file. It tests SinkList more than OrderedRuns. I still need to look at whether SinkList is covered elsewhere and whether it is still used at all. I should grep for any other reader of nextPosition() or heldRuns() before deleting them. mayStart still reads `next` directly, so the member itself stays. The tests that remain must still build once those accessors are gone.